When an evaluation page (statistics or folder summary), the duplicate-title search or an append finishes a temporary sort, the catalogue goes back to the user's stored sort order by reading it again from the settings file. If that file cannot be read at that moment, the user gets an error message mid-export, and the catalogue may not return to the order it had. The catalogue should always come back in the stored order the program read at startup, with no extra messages, whatever happens to the settings file later.

Today this file has a local guard, TWalkSort, that takes the catalogue state, the core context and the frontend. Its constructor sorts the table for the walk, and its destructor calls RestoreSortMode with context.IniFileName, which goes back to disk. Because the restore can throw, the guard catches everything, shows e.what() or "Unknown error" through the frontend, and swallows any failure of that message too. The duplicate-title code handles the same need in a different way, with a ScopeExit, and the append and sort commands also reread the ini. The existing FailedRestoreIsShown test even treats a message that names the ini path as expected behaviour.

The cause is that the stored sort mode is read each time it is needed instead of once. I'll read it in TTunarisCore::Start into state.StoredSortMode and change RestoreSortMode to take the mode. Once restoring is only an in-memory sort, there is nothing to report, so the error-display scaffolding goes away. I'll move a shared TWalkSort, taking the table, the walk's mode, the stored mode and the frontend, to where the duplicate-title code can use it too. Keeping the guard here and only swapping its source would leave two restore idioms side by side. SortDatabaseCommand and the search context also need the stored mode, so that a user's sort choice updates the cached value.

Tests and benchmarks that used to call SaveSortMode on the ini should now set core->state.StoredSortMode directly. The failed-restore test becomes one where the ini path is a directory and the stored mode is 4. It should check that no message appears, that the page is still written, and that the titles come out in duration order.